Today there is no way to ask the handle registry how many handles of a given kind are still live. That makes leaks of GDI objects such as fonts, bitmaps and regions hard to notice or test for. A per-kind live count should be queryable cheaply.

Right now the header declares registerHandle, lookupHandle and unregisterHandle, plus typed conveniences. The table behind them is a single map from value to entry, guarded by a mutex, so nothing can report how many handles of one kind exist. Walking the whole map under the lock for every query would work, but keeping a counter per kind is cheaper. The counter goes up where an entry is emplaced and down only when unregisterHandle actually erases an entry of the matching kind. An array indexed by the enum needs its size known at compile time. So I size it from the last enumerator, File, plus one, and mark File in the enum as having to stay last. That also means pulling in cstddef for size_t.

The new query takes the same mutex as the other calls. Stock objects live for the whole process, so a caller comparing counts will probably need to subtract them. The GDI registry can report how many there are. A test should check three things. Registering raises the count for that kind only. Unregistering with the wrong kind or a stale value leaves the count unchanged. A successful unregister brings the count back down.